The circuit runner can only be driven with the mouse, and its clock is a small row of digit pictures that cannot be read from across the room. Someone exercising away from the screen needs Space for Start/Stop, Left/Right or Page Up/Down to skip between intervals, and F11 for a full-screen clock that Escape closes. These keys should act only when the runner is in front and no text field is being typed into. The runner should also show how much of the whole circuit is left, announce each interval as it begins, and keep the screen from blanking during a run.

Today the frame draws the clock itself. `img_m10s`, `img_ms`, `img_s10s` and `img_s` are picture labels, and six hidden extra labels take the leading minute digits for intervals of 100 minutes or more. `setDigit` compares pixmap cache keys so a tick repaints only the digits that changed. `runInProgress` asks whether `exercisetimer` is active, and `bringStartToFront` calls the view's `bringToFront` directly, so the run never learns which button is on top. There is no key handling, no second display and no aids for speech or screen saving.

A full-screen clock needs the same digit logic as the panel. Copying `setDigit` and the spill of leading minutes into another window would mean two versions to keep in step. So I'll move the digit drawing, including the spill and the cache-key check, into a `DigitClock` widget that covers the old area at 307,168 and is handed the ten digit pictures the frame keeps in `m_digitPictures`. `showDigits` then just forwards to it. For anything beyond digits, the run publishes a `RunMoment` to every `RunDisplay` registered through `addDisplay`. The frame is one display and fills a new `lbl_timeleft` line from `timeLeftLine`, changing the text only when it differs. The big clock is another display, added once when it is first opened. For the same reason `runInProgress` and `bringStartToFront` should go through `CircuitRun`, which now tracks state, status and the front button.

Keys are the tricky part. Focus usually sits on the exercise list or a button, so a `keyPressEvent` override on the frame would almost never fire. I'll install an application-wide event filter and accept a key only when all of these hold: its modifiers are none apart from the keypad flag; it is one of Space, Right, Page Down, Left, Page Up or F11; the target widget is in the frame's own window; the frame is in front; and no editable text field has focus. That last test covers line edits, spin boxes, editable combos and writable text edits. To decide whether the frame is in front, I ask the holder's `childAt` at the frame's center, since sibling frames are stacked there. An auto-repeated key is swallowed but does nothing, so holding Space cannot start and stop over and over. Escape is deliberately left out of the filter, so in the main window it keeps its usual meaning.

The big clock is a separate top-level window, so the filter's window check ignores its keys. The clock hands them to `runnerKey` through its own `onKey` callback, and that path also handles Escape when the clock is visible. F11 toggles the clock. It is created lazily, shown full screen, raised and activated. Both key paths run inside `guarded`, so an error from the run is reported and does not escape the event loop. A double click on the panel clock also toggles it.

Lifetimes need care. The announcer and awake aids are declared before `m_run`, so they outlive it, and the run releases the screen hold in its destructor. In the frame's destructor I reset the big clock before the run, so no display is left dangling, and then reset the run explicitly while the aids still exist. `kDigitWidth`, `kExtraMinuteDigits` and the extra-minute array go away.

Tests should pin down the following. Every spoken phrase is prepared before it is spoken. Awake is never held twice and is released on stop, when `keepAwake` is turned off, and when the run is destroyed mid-run. A recording display receives moments. Space is ignored while a line edit has focus or a modifier is held, and does nothing when the runner frame is not in front. An auto-repeated key is consumed without acting, and Escape only closes a visible big clock.